The link trace that support uses to see a radio's recent traffic is bounded only by a line count, 4096 lines by default. A line can stand for one short frame or for a received run of up to about 1100 bytes, so the memory it takes, and the stretch of traffic it covers, vary a great deal with the traffic. During a long codeplug or firmware transfer of large frames, the trace can grow large. Meanwhile a burst of short frames or events pushes out history quickly. The trace should keep a predictable amount of recent traffic, measured in bytes, while still capping the line count.

Today LinkTrace::Add checks whether m_Lines has reached m_MaxLines. If it has, it pops the oldest line and counts it in m_Dropped, then appends the new line. Each entry is only a formatted string, so the class has no idea how many traffic bytes a line stands for. Sent lines carry whatever count the caller passes, and received lines can reach kMaxBytesPerLine before they flush. A cap on lines alone therefore bounds neither memory nor the span of traffic kept.

I want the budget to be mainly in traffic bytes, with a much looser line cap behind it to catch events and tiny frames. The header comment can say so, with a 256 KB default byte limit and the default line limit raised to 65536. Each deque entry becomes a pair of the line and its byte count. m_Bytes keeps a running total, so I never have to re-parse the formatted text. Add takes the byte count explicitly. FlushReceived passes m_Pending.size(). Sent passes count, clamped to zero when it is negative, and that same size is also what gets formatted. Event passes zero, so event lines count only against the line limit. I considered sizing by the formatted string length instead. I rejected it because the stated limit is traffic, and hex formatting and timestamps would make the budget hard to explain.

Add now appends first and then trims from the front. It trims while more than one line remains and either the line limit or the byte limit is exceeded, and it subtracts each dropped entry's bytes as it goes. Appending first matters because of the edge case: a single frame bigger than the whole byte budget still has to be kept, not thrown away. The "more than one line" guard ensures the newest line always survives. A maxLines of zero is still raised to one. Clear has to reset m_Bytes along with the lines and the dropped count. Lines() now builds its vector by copying the string part of each entry, then adds the pending receive line as before. Pending bytes are not counted in m_Bytes until they are flushed.

A test should check several things. It should fill the trace with large sent frames and confirm that the oldest go once the byte total passes the limit, with Dropped counting them. It should confirm that events alone are trimmed only by the line limit. It should confirm that one oversized frame stays as the sole line. Finally, it should confirm that after Clear the byte budget starts fresh.